The test fixtures repeat the same two setups by hand. One is clearing a stack-allocated root's children on teardown. The other is building an enabled text pop-up over control 'ctl4'. New editor tests for text pop-ups in custom colours need both, so each should have one shared place to live.

The Editors fixture's TearDown clears the root by hand. It detaches the root's first child with RemoveSubView and deletes it, and repeats until GetFirstChild gives null. The root itself lives on the stack and must not be deleted. Other tests that own a root the same way will need the same loop. I want to put it in this shared test header as an inline helper taking a CPlugInView reference, and have the fixture call it. I pick a free function over a ViewsTest member because the ViewTree tests make their own local roots.

The new popup-colour test subclasses CTextPopupControlEditor, so I make the pop-up builder a template on the pop-up class. It sets view ID 'pop1', control view ID 'ctl4', the frame, and enabled, matching what "!TextPopup(('pop1') ('ctl4'))" produces. It does not insert the pop-up into a tree or call FinishCreate. The caller does those, so that insertion order stays under the test's control. A test should check that TintedPopup's text colours reach the menu drawing.